The netlink-backed interface tables leave out two pieces of data the rest of the program now has room for. Each link's transmitted and received byte counts are missing. For IPv4 addresses, the far end of a point-to-point link is missing too. Without them, traffic figures and peer addresses come through as zero even on hosts where the kernel reports them.

NetlinkTables::Links() walks the rtnl link cache and fills in name, index, ARP type and the hardware address. It never touches the per-link statistics, so LinkInfo's new bytesSent and bytesReceived fields stay at their default of 0. NetlinkTables::Addresses() likewise builds each AddressRow from only the local address, ifindex and a mask from PrefixToMask. The peer field is never set. libnl already carries both facts. rtnl_link_get_stat with RTNL_LINK_TX_BYTES and RTNL_LINK_RX_BYTES gives the counters. rtnl_addr_get_peer gives the remote end. So I read them in the same loops and do no separate query.

For the peer I reuse AddressOf, the helper the local address already goes through. That keeps the conversion in one place. The struct promises 0 when there is no peer, so I still need to check that AddressOf gives 0 for a null nl_addr. On non-point-to-point links libnl probably reports no peer. The initializer lists AddressRow's members in order, so the new field has to follow mask. A test should probably check that a point-to-point address yields its peer and that an ordinary one yields 0. It should also check that the counters are copied through unchanged.